Releasing a drag that snapped to an edge's middle or side merges corners even when only one point was being moved. Points exactly the pick distance apart also count as the same point. The snap indicator should clear on release unless a shape is actively being drawn.

Right now, `release` calls `share_corner` on the snap position whenever `p.drag == 1` and the snap kind is middle or side. It does not check how many points are in `p.selected`. So dropping a lone corner onto a side joins geometry the user never meant to join. I'll require `p.selected.size() >= 2` before sharing. Sharing only makes sense when several points move together, and the guard must be checked before `p.selected` is cleared. The snap reset currently depends on `drawing(s)`. I'll test the pointer's own `p.drawing != 1` state directly. I think `drawing(s)` can report true in cases where the pointer is not in the active drawing step, but that still needs a look.

In `same_point`, the comparison with `same_pick` is inclusive. Two coordinates exactly `same_pick` apart match, which is too eager at the boundary. I'll make it strict on both axes. Tests should cover these cases: a single-point drag onto a side leaves corners separate, a multi-point drag still shares, points at exactly `same_pick` are distinct, and `snapKind` resets after release when not drawing.